The parse-tree dump prints only the class name for an external value, TExtVar, so tests cannot tell which name or what kind of argument the parser attached. The dump should show the name and the argument's kind, and a parser test should check it.

NodeText builds the text for each node in the tree dump. It starts from ClassName and adds detail for TText and TFontA. A TExtVar has no such case, so "\Ext b, 5" and "\Ext c, \eval{1}" dump the same way. I am adding a TExtVar branch that returns just the class name when Param is null, which covers a bare "\Ext a". Otherwise it appends ExtName and the KindName of the first item in Param->Items, or an empty string if that list is empty. Using the element's own KindName keeps the labels in the element classes, so the dump needs no type switch of its own. The branch has to sit before the generic TText check, in case TExtVar derives from it.

The test case should pin down three things. A bare \Ext prints as plain "TExtVar". A numeric constant comes out as "TExtVar('b, TVariable')". An \eval argument comes out as "TExtVar('c, TEval')". The error list should be empty.